When the resistive-limit tensor pass meets a current that is not finite, the stop message names only the cell and the TIME_CONST.TMP record, not the transmitter loop. With several loops, and with loops run side by side, it is hard to tell which transmitter failed. The stop should name the transmitter, the cell and the record. The pass documentation should also state this behaviour for both forms of the pass.

Today record_current checks the three JR components with std::isfinite. If one fails, it builds a blank line and a message naming cell c and record L, and calls common::fatalStop with the same lines for console and log. It has NG in hand but leaves it out of the message. It also hand-assembles a stop block that the driver's stop_run already builds, except for the "**** STOP called ****" line. I want to call stop_run, but it lives in the driver namespace, and forward code should not depend on the driver. So I move it into utilities, next to WALLTIME, and keep a using-declaration in the driver header so existing callers still compile. Then record_current calls utilities::stop_run with a message that includes NG.

The header comments on both record_pass overloads should say that a non-finite current stops the run before its record is written, with no wait, on console and in the log. A test should make one cell field infinite on loop 2 and run both the single-loop and the side-by-side paths. It should check the exact three-line tail on the console and in the log, and that FatalStop is thrown with status 1. It should probably also check that the factor file gains no record for that current.